Browsing the directory-assistance (NMDA) service is slow. A browser asks once per page. Each locate or query request reruns the full nonce check, and when the nonce came from another server that check can wait on a round trip to its issuer. Scroll positions are also poor. They are estimated from a few bytes of the first and last keys, so when names are unevenly spread the position reported for a page, and the page reached by jumping to a percentage, do not match where the names really lie. Paging should be cheap for a user who is already vouched for, and positions should follow the actual names.

Today `nmdaLocate` and `nmdaQuery` each build a throwaway `Session`, sync `names_` against `storage_.directoryStamp()` and call `nonceUser` on every request. That costs the same on the hundredth page as on the first. A nonce issued elsewhere may return `kStillAsking` while its issuer is consulted. I want one admission helper that both handlers call. The header will describe it as answering 0, 1025 or `kStillAsking`, and will say that, unlike a session start, it is not rate-limited.

The helper has two paths. If the nonce's `word1` is nonzero and equals `issuer_.serverId()`, we issued it. I check it with `issuer_.check` and admit it only if the holder's workstation equals `from`; otherwise I return `kNonceInvalid`. That path needs no name sync. Any other nonce goes through a small store of already-vouched entries, keyed by the nonce bytes together with `from`. That way the same nonce arriving from a different address is not admitted from the store. A miss falls back to the existing `nonceUser` path, and only a result of 0 is recorded. Refusals and `kStillAsking` are left out, so a pending answer is asked again next time. The store takes `now`, so entries probably age out, and I need to confirm the lifetime is short. I keep this separate from `nonceUser`, which serves session starts, so caching here does not change how logins behave.

For positions I replace the byte interpolation with a table of 101 actual keys taken at percentiles of the matching names. `positionOf` becomes a `lower_bound` into that table, so the first name reads 0 and the last reads 100 however few names there are. These tables are cached per filter and bounds, so `nmdaServe` must now take the handler's position cache, which becomes a member next to the vouched store. Tests should cover three things. A repeated query with a foreign nonce should reach the issuer only once. An own-issued nonce sent from another address should be refused. Positions should match the real ordering on skewed name sets, and jumping to a percentage should land on a real key.